The record-file setting editor's last tab shows card-maintenance controls that no camera layout should offer. Memory-card formatting appears for every camera even though none of them supports it from the editor. The touch-screen calibration reset appears for every camera, but only the camera with a touch screen (QC23) can use it. Users are offered actions that make no sense for their device. The wanted outcome: every layout hides formatting, and only the QC23 layout shows the calibration reset. This holds for every model type that maps to a layout.

EditorLayout::all() builds a static list of layouts, one per camera. Each comes from sharedOnly with a name, a generation, model type ids and per-type display names, except QB62, which has its own layoutQB62(). sharedOnly already appends show(...) features to hide things, such as parkingTimeLimitSlider_36o. Nothing mentions the card-maintenance views, so their visibility is whatever the view defaults to. That is probably why formatting and the calibration reset show up everywhere.

I could add the two features inside sharedOnly and again inside layoutQB62. That duplicates the rule, and QB62 is easy to miss. Instead I want one helper that takes a finished layout, appends show for etcMemoryCardFormatView as false, and shows etcInitializeView only when layout.name equals "QC23". I'll apply it to every entry by building the list inside an immediately invoked lambda and mapping the helper over it. The list stays a function-local static, so it is still built only once. Keying on the layout name rather than on a model type id keeps the rule readable. It also covers every model type that maps to that layout, which for QC23 is only type 2. The features are appended last, so they win over any earlier show for the same view, if the layout ever sets one. That ordering assumption probably deserves a look at how features are applied.

The names in the layout are the container views, etcMemoryCardFormatView and etcInitializeView. A test should check the buttons inside them, etcMemoryCardFormatButton and etcInitializeButton, through QB62SettingEditor::isShown after loadView. It should cover a type from each layout (0, 1, 2, 3, 5, 7, 11) and assert formatting is never shown and the reset is shown exactly for type 2. That also confirms hiding a view hides its button.